Undo and redo currently keep working while the terminal is connected. A history step rebuilds ports from scratch, so stepping back while a port such as a UDP receiver is open would tear down or replace a live connection. Undo and redo should be unavailable, both the buttons and Ctrl+Z, as long as the terminal is connected, and should come back once it disconnects.

Right now `Refresh` enables the Undo and Redo controls whenever `OnHistoryPage()` holds and the history allows it. `Step` checks only the page and whether a text field has focus. Nothing looks at the terminal. The interface page stays connected while the user switches tabs, and a history step recreates ports, so an open port could be rebuilt under an active connection. I'll add a `Terminal && Terminal->Connected` condition in both places. The buttons then turn grey, and a keyboard shortcut that reaches `Step` directly also does nothing. The button state is only recomputed on history changes and page switches. So I also connect `TTerminal::PageStatusChanged` to `Refresh`, which makes connecting and disconnecting update the buttons right away. I'm assuming that signal fires on connect and disconnect, and that needs a check. I'm also guarding against `Terminal` being null.

The test creates a UDP receiver and points it at a free local port taken from a temporary `QUdpSocket` bind. It settles, selects page 4, and checks that Undo is enabled. Then it connects and checks that Undo is disabled. It presses Ctrl+Z and checks that the saved state is unchanged. Finally it disconnects and checks that Undo is enabled again.